In the compare window, one pending change that the controller has not yet confirmed disables the Write button and stops the view from refreshing, even when the controller refuses that change. A waiting change should not block the other writes. Also, typing a field back to the value the controller already holds should turn it from red to black.

Right now the compare window's Settled() asks the model for EveryRowRead(). That means the controller is answering and every row has been read, and although the header does not say so, it also means nothing is waiting to be written. So any pending change, including one the controller refuses, makes MayWrite() return false and makes Refresh() skip TakeShown(). I want a separate question, ShowsController(): the controller answers and every row except row 0 has ReadDone. Row 0, the version, is read by its own request. The compare window then calls it directly and Settled() goes away. EveryRowRead() keeps its stricter meaning because the cycle still needs it to decide when it only polls. I also switch the forget-readings test to the new query.

Separately, when MarkChange returns false on a read, non-bitmap row, the typed text equals what the controller holds. Nothing is pending, so the field should go black. Tests should cover these cases. ShowsController is false while the controller is silent and true once it answers. It stays true after a typed change while EveryRowRead turns false. Typing a red field back to the held value makes it black and restores EveryRowRead. Write stays enabled beside a refused pending change.